The test sources are formatted inconsistently. Some lines run past the project's column limit, some were wrapped by hand in different styles, trailing comments are aligned differently, and short helpers are written several ways. In this file, two SQLite calls run past the limit, and the lambda in forgetScanMessages is spread over three lines when it could be shorter. The whole test tree should follow the project's formatter configuration, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

This file opens console databases with sqlite3_open_v2 and prepares statements with sqlite3_prepare_v2. In execute, the open call and its comparison with SQLITE_OK sit on one line that is too long. In links, the prepare call with its SELECT Link query and the comparison is also too long. forgetScanMessages passes a three-line lambda to removeIf, and the lambda only checks for the "Scan Roms: " prefix. None of this is wrong at run time. It just does not match what the formatter produces, and the other test files have the same drift: hand-wrapped QStringLiteral constants, newRow chains, and one-line helpers written out in full.

I won't hand-edit line by line. I'll run the formatter over the test sources and accept its output, so the layout comes from one configuration and not from my own taste. For the long conditions, that means breaking before "== SQLITE_OK" and indenting it under the call. The lambda goes on one line of its own, after a break following the opening parenthesis of removeIf. The other files change in the same pass: helpers like frontEndChooser become single lines, trailing comments are realigned, and wrapped strings are rewrapped.

The edge case that matters is a reformat that changes meaning. Operator precedence in the && chains has to survive the line breaks, and string literals must not be split or joined differently, because tests compare exact message text like playFailed. Since only whitespace moves, the existing tests are the check: they should build and pass unchanged. A whitespace-insensitive comparison should come up empty.